Fast downloads are spending more time than they should waking up for small reads. Today libcurl hands the sink only one read block's worth of data at a time. Each wakeup should deliver more data, so high-throughput transfers cost less CPU and fewer callbacks.

At present, Fetch sets CURLOPT_BUFFERSIZE to long{kReadBlock}, which is 65536 bytes. That is the same block size the rest of the file uses for reading. As a result, libcurl never passes FileSink::Write more than one block per call. On a fast link, that means many small receive-and-write cycles. The buffer size is the only lever here. Changing kReadBlock itself would be wrong, because that constant probably also controls other reads in this file. What I want is a separate receive size, defined as a multiple of the block. I'll use four blocks, computed in long so it matches what CURLOPT_BUFFERSIZE expects without narrowing.

I need to check a few edge cases. libcurl caps the buffer size at a maximum and rejects some values. Four times 65536 should be within range on current versions, but I should confirm this against the minimum libcurl version we target. Otherwise setopt fails and Fetch takes its error path. I also need to check whether FileSink::Write assumes a chunk is at most kReadBlock, for example through a fixed buffer or the error-document sniffing. A test should push a body larger than several blocks through the sink and confirm the output is intact. It should also confirm that an error document is still detected.